This file runs its own SSSE3 check with compiler builtins, separate from the rest of the media code. That duplicates logic and can give answers that disagree with the project's other feature detection. The SIMD dispatch here should use the same processor-feature answer as everything else.

Right now HaveSsse3 keeps a function-local static that calls __builtin_cpu_init and then __builtin_cpu_supports("ssse3"). It ANDs that with the negation of g_plain_only, a relaxed atomic that lets callers force the plain path. The probe is private to this file, so any project-wide override, testing hook or platform quirk in shared CPU detection never reaches it. It also ties the file to GCC/Clang builtins. I'll switch to the shared ProcessorHasSsse3 from media/cpu_features.h and drop the lambda and cached static. I expect the shared helper caches its result, but that needs checking, because HaveSsse3 is probably called per row or per block.

The g_plain_only override stays exactly as it is: it is still read fresh on every call, so toggling it at runtime keeps working. The shared helper has to exist and be linked into this target, so the build dependency may need an update. A test should check that with g_plain_only set, HaveSsse3 returns false whatever the CPU supports. With it clear, HaveSsse3 should match ProcessorHasSsse3. The SIMD and plain gather paths should still give the same output.